`try_emplace` on the sorted identifier map misbehaves when the given identifier is a view into a string the map already stores. If inserting moves stored entries, that view can dangle before it is copied, and the new entry can get a corrupted identifier. Passing such views should simply work.

Today `try_emplace` calls `locate`, then `items_.emplace(at)`, and only after that assigns `identifier` into the new element. The element storage is a contiguous array: `items_` has `emplace`, `emplace_back` and `capacity`. Emplacing in the middle shifts later elements, and growing past capacity reallocates. So when `identifier` views an entry's own string, the bytes can move or be freed before the copy is made. The cure is to copy the text into a local `std::string` before emplacing, then move it into the new element. That copy costs a little, so I skip it in the common append case. When `at` is `end()` and there is spare capacity, `emplace_back` moves nothing, and the view stays valid for a direct `assign`. The `<tuple>` include looks unused and can go.

The test should take a prefix view of a stored identifier, such as "deny" from "deny-a", which sorts ahead of existing entries so they must move. It should check where the new entry lands, that its text is correct, and that the size grows. The existing assertion that "deny" is absent no longer holds, so it should check "deny-" instead.